Any wheel motion on the paged screen changes the page today, even an upright wheel, so a page whose content is taller than the screen cannot be scrolled with the wheel. An upright wheel should scroll the page under the pointer, and only a sideways wheel should change the page.

The class comment says a tap on a title, a drag, the wheel and the arrow keys change the page. It makes no distinction between wheel directions, so the handling probably turns any wheel delta into a page change. That takes the upright wheel away from the pages themselves, and a tall page cannot be wheel-scrolled. I want a sideways wheel to keep changing the page, and an upright wheel to be left to the page under the pointer, never moving the page. Rather than adding a modifier key or a threshold, I am splitting on the wheel's axis. It is the simplest rule, and it matches how the screen lays pages side by side.

The wheel handling still needs a look to confirm how deltas are read, including how a diagonal delta is classed. I am updating this comment so the stated contract matches the behaviour. Tests should pin down that a vertical wheel leaves the current page alone and does not fire pageDidBecomeCurrent. They should also check that a horizontal wheel still moves one page and calls it.